The fleet server, the room heartbeat writer and the archiver each keep their own copy of the take contract. That contract covers the shape of status.json, the 500-character note limit, the note and hold file names, and which content type a take gets. The fleet server reads heartbeat fields such as "listening", "archive" and "queued_bytes" as raw JSON strings, while the heartbeat builds the same document separately, so a renamed field on one side quietly breaks the metrics. I want one shared definition that both sides use, and the JSON bytes on the wire must stay exactly the same.

Right now the fleet server's metrics handler reads each room's heartbeat object field by field. It uses `r.value("listening").toBool()`, `r.value("input").toString()`, the nested "archive" object, and "queued" and "queued_bytes" read as doubles. The Note handler hard-codes 500 both in the comparison and in its error text. The Take handler picks "audio/flac" when the name ends in ".flac" and "audio/wav" otherwise. The heartbeat builds status.json with its own QJsonObject literal and its own key names. Nothing ties the writer to the reader except matching string literals.

The cause is simply duplication. The take contract lives in several places at once: heartbeat writing, fleet reading, the archiver's mark files (it calls TakeStore::MarkFile with ".note" and ".hold"), and the IsoWithOffset helper in the archiver. I'm moving these into the takes library: ObjectKey for keys and content type, StatusJson for a RoomStatus type with ToJson/FromJson plus a status_field namespace of key names, and TakeRecords for the note limit and the hold and note records. The fleet server then includes these headers and reads `takes::RoomStatus::FromJson(r)`. I could add a few named string constants and keep reading raw JSON, but the heartbeat already has a state struct, so a real type shared by writer and reader removes both copies at once. Constants alone would only remove one.

Some edge cases matter. The metrics must still emit the input, disk and archive state gauges only when the heartbeat actually has those fields. A default-constructed RoomStatus cannot tell "absent" from "empty", so I'll keep the presence checks against the raw object: `r.contains(field::kInput)`, `r.contains(field::kDisk)` and a non-empty archive object. The values themselves come from the parsed struct. queuedBytes becomes a qint64, so the gauge needs an explicit cast to double. In the note check, `toUcs4().size()` is compared against `kMaxNoteCharacters` and the message formats the same constant, so the text stays "longer than 500 characters" as long as the constant stays 500. That is probably the case, but I'll confirm it in TakeRecords.h.

For content type, `takes::ContentType` returns a QLatin1String. I'll build the std::string from its data and size rather than assume it is null-terminated. The mapping has to keep ".flac" going to audio/flac and everything else to audio/wav, because the Take handler falls back to wav today.

Several other files have to change along with this. The heartbeat's Key() and Json() should go through takes::StatusKey and RoomStatus::ToJson. Its read-back of another machine's status.json can use FromJson for machine and time. The archiver drops its local IsoWithOffset and the TakeStore mark-file calls. Anything else that still calls IsoWithOffset from the archiver header needs a look, and probably other callers of MarkFile too.

The tests should pin down the exact compact JSON bytes of a fully populated RoomStatus. That means sorted keys, "until" versus "next" depending on insideHours, offsets like +01:00, and a UTC time written with Z. They should also check that FromJson still reads older documents that lack the newer fields. Beyond that, the tests should cover object metadata headers round-tripping, `FromHeaders({})` giving seconds of -1, ContentType for flac and wav names, the legal-hold body round trip, and a 3000-byte note being trimmed to kMaxNoteCharacters.